The ripping options dialog keeps one drive read offset for everything, and users have to look that number up and type it in themselves. A user with more than one drive cannot keep a separate offset for each. Nothing in the dialog finds the offset from the disc in the drive, so AccurateRip checks fail quietly when the number is wrong. The dialog should show and store the offset for the selected drive, fall back to a default when no drive is selected, and offer a way to detect the offset from a disc that AccurateRip knows. Users also want an option to de-emphasise tracks mastered with pre-emphasis.

Today the grab dialog header declares only one `txtReadOffset` spin box, which `GrabSettings::readOffset` backs. The owner interface, `GrabDialogOwner`, reports the cdplayer.ini path and the CD-Text of the current disc. It does not report which drive is selected. With only that, the dialog has no way to tie an offset to a particular drive, and it cannot reach the hardware to measure one. The settings side is gaining a `driveOffsets` map keyed by "VENDOR MODEL" together with `offsetFor`. The dialog has to be able to ask its owner for the drive name and for the grabber itself.

To get that, I am adding three virtuals to `GrabDialogOwner`. `cdGrabber()` defaults to null. `currentDriveName()` returns the grabber's `driveName()`, or an empty string when there is no grabber. `accurateRipCache()` points to the default cache. Keeping these on the owner, instead of having the dialog open a grabber of its own, matches the way `currentCdText` already works, and it lets tests supply a fake owner. An empty name means a disc image or no drive at all. In that case the field edits the default offset and does not create a per-drive entry. The widgets I need are a "Detect" button, `cmdDetectOffset`, and a label, `lblOffsetFound`, that reports the result, plus `cmdDetectOffset_Click`. I also need a forward declaration of `QLabel` and one of `CdGrabber`. For the de-emphasis option I am adding `chkDeEmphasise`, which is wired to `GrabSettings::deEmphasise`.

The source file needs the matching connect call, the layout changes, and the load and save logic. The detection itself probably belongs in a separate offset finder. Tests should check four things. A named drive's offset is stored under that drive's name and leaves the default untouched. With no drive, the field edits `readOffset`. Detect stays harmless when `cdGrabber()` is null. The de-emphasis checkbox round-trips through the settings.